The rules for period labels (early study, numbered regular lessons, evening study) and for class table titles such as "七年级(1)班课程表" are written out by hand inside the document's build code. Separately, the class table strips the same title suffix using its own private copy of that text. Tests cannot check these formats on their own, and the two copies of the title format could drift apart. Each format should be defined once, shared, and testable in isolation.

Today CSkedDoc::BuildPeriodLabels fills periodLabels inline. With one early study it emits "早", otherwise "早1".."早n". The regular count is morningLessons minus earlyStudyCount plus afternoonLessons minus eveningStudyCount, numbered from 1. Evening study follows the same pattern with "晚". BuildClassTables concatenates the grade name, "(", the class number, and ")班课程表". CClassTable::ClassName then looks for a "班课程表" literal that lives in an anonymous namespace in its own file. So the title's format is split across two files, and the label logic can only be reached by building a whole document.

I'll move the labels into a free function, sked::PeriodLabels, taking the four counts and returning the vector. The document method keeps its name and its return of the size. I'll put the title format in a small header that exposes ClassTableTitle and the suffix constant, so CClassTable uses the same suffix as the builder. I'm choosing free functions over a new CClassTable member because the title is built before the table exists. The tests will probably also share a small fixture workbook, so the one from the reader test moves into a shared header. Tests should pin the edge cases: zero and one early or evening study, as "早" alone against numbered labels. They should also check the regular count, that the title reads "七年级(1)班课程表" for class 1, and that ClassName strips the suffix back out.